The conjugate-gradient solves that reuse an earlier tangent's factor as a preconditioner currently go through the full double-precision supernodal solve. Each iteration streams the whole factor from memory, and at this size that is the main cost, yet a preconditioner does not need full accuracy because conjugate gradients check every answer in double precision. We want the preconditioning solve to run against a single-precision copy of the factor, reading about half the memory, with answers good to some parts in ten thousand. The ordinary double-precision solve must keep working exactly as before.

Today `SupernodalLdlt::solve` permutes the right-hand side by `order_`. It then walks the supernodes forward, doing a unit-lower triangular solve on each supernode's own rows and subtracting the product of the rows below from the entries named in `rowsBelow`. It divides by `pivots_`, walks back in reverse doing the transposed steps, and permutes back. Everything reads `values_` as doubles. The `EarlierTangent` adapter used to precondition conjugate gradients calls this same solve. Since the solve is a pair of passes over the whole factor with little arithmetic per entry, it is bound by memory traffic, and the doubles double that traffic.

My plan is to keep a rounded copy of the factor and pivots alongside the doubles, filled on request by `keepInSinglePrecision`. The float copy goes in a `std::vector<float>` of `entries_` values, with `pivots_` cast into a `VectorXf`. I don't want a second copy of the solve logic. Instead I turn the body of `solve` into a private template, `solveWith`, parameterised on the scalar type, that takes a pointer to the values and the pivots. `solve` calls it with `values_` and `pivots_`, and `solveInSinglePrecision` calls it with the float copies. The right-hand side comes in as double and is cast to the working scalar after the permutation. The result is cast back to double before the inverse permutation, so callers still see `VectorXd` both ways. I could have made the whole class generic on the scalar, or stored the factor only in float, but the factorization and the exact solve must stay in double, and a template on the solve alone keeps that untouched.

Turning it into a template brings the usual dependent-name problem: `triangularView` on a map of a dependent matrix type needs the `template` keyword, and so does the final `cast`. The maps become `Eigen::Map<Matrix>` of the scalar type. I keep the single-column matrix map for a supernode's own part, since the comment about clang's analyser and the vector triangular-solve buffer still applies.

While I am in the loops, I stop allocating a fresh vector per supernode for the passed-down products and the gathered rows below. One `rowsBelow` vector, sized to `x.size()`, serves both passes through `head(below)`. No supernode has more rows below than there are unknowns, so that bound is enough. The forward product is assigned with `noalias()` because it writes into a scratch buffer that the right-hand side does not read. The index loops switch to `Eigen::Index` with a single cast into `std::size_t` for the `rowsBelow` lookup.

An edge case: `solveInSinglePrecision` reads `singleValues_` and `singlePivots_` as they were when `keepInSinglePrecision` last ran. If the factor is refactorized without calling it again, the copy is stale or empty. The factorize path and `TangentFactor` still need a look, to make sure the copy is refreshed whenever a regular tangent is held for preconditioning. `TangentFactor` gains `precondition`, which forwards to the single-precision solve, and `EarlierTangent::solve` uses it instead of the double solve. Tiny pivots that overflow or underflow in float are a risk only for tangents that are not regular, and those are not used to precondition.

A test should factor a small positive definite matrix with several supernodes and check that `solve` still matches a dense reference to double precision. It should also check that `solveInSinglePrecision`, after `keepInSinglePrecision`, agrees with it to roughly float accuracy. Finally, a conjugate-gradient run preconditioned by an earlier tangent should still converge.